The updater engine's run state (its current stage, fast-check mode, whether updates were found, the shell it drives and the timeout) is exposed as plain public fields. Any window or test can read them and overwrite them freely, so the engine cannot guarantee that its state stays consistent. Outside code should be able to read that state but not write it. The things an owner legitimately configures should go through explicit calls. The window tests that inspect the engine and set up its state should keep working, and the window's observable behaviour should stay exactly as it is.

Right now the settings-window tests reach straight into KR_Updater. They compare `engine->UpdateStage` as a field, assign `engine->FastCheckMode = false`, and set `engine->SomeUpdatesAvailables = true` to fake a state in which updates were found. The engine tests treat `UpdaterShell` as a smart pointer and call `.get()` on it. Because these are open fields, nothing stops the window code from corrupting the engine. I want the fields private, with read access through accessors: `UpdateStage()`, `FastCheckMode()`, `SomeUpdatesAvailables()`, `TimeOutPeriod()`, `StoppingUpdateProcess()`, and `UpdaterShell()` returning a raw pointer.

Writes need more thought. Fast-check mode is something an owner really does choose, so it gets a public setter. `SomeUpdatesAvailables` is different: only the engine should decide it from check results, so it gets no public setter. The tests still need to prime it, though, to show that enabling the disable-notifications checkbox clears it. I could keep a public setter "for tests", or make each test class a friend, but both would widen the production interface or spread friend declarations around. A small support header that grants the tests access to the engine's internals keeps the production API honest and puts the back door in one place. Each test file that touches engine state includes it.

The behaviour of the checkbox test has to stay the same. Setting the checkbox to true turns fast-check mode on and clears the found-updates flag. Clicking it off hides the status button and the busy symbol before `UpdateProcessStopped` reports, and at that point the stage name is still `application_check_running`. After that the stage is Idle, the stage clock's mode is 0, the flag is false, and fast-check mode remains on because nothing sets it back. The earlier test still expects the ApplicationRunning stage while the check is running. All of these should be asserted through the new accessors, so the only difference is how the state is reached, not what it is.

Other test files change with this one. The engine fixture should install its proxy and engine-version sources through setters instead of assigning to fields, and every `UpdaterShell.get()` becomes `UpdaterShell()`. The update-window tests probably need to move from the window's raw pending strings to its run's pending states. I still need to check that no production caller writes the fields directly, since any that do must switch to the setters or stop writing. The tests should pin the same observable outcomes as before, which is the proof that encapsulating the state changed nothing.